When a table's file is changed on disk by another program after the table read it, committing the table's changes today silently writes over the file. A pending change then triggers a whole write that wipes out the other program's rows. Such a write should be refused with a clear message in Portuguese that names the file. The table should keep its unsaved changes in memory. Two tables of this same program writing one file must still work as before, with the last writer winning.

Right now `write` asks `fileUntouched(path)` whether the file still matches the `identity_` recorded at the last read or write. It uses the answer only to skip a write when nothing changed. If the file differs, the code falls through to a whole write and then stores a new identity. So a file edited by another program is overwritten without any warning, and that program's rows are lost.

A plain rule of "the identity differs, so refuse" would break a case the program relies on: two `Table` objects in the same process can share one file, and the existing test has an SQL update stand in for a second table's commit before the first one commits. So I keep a process-wide map, keyed by absolute path, of the `FileIdentity` each file had after this program last wrote it. A mismatch is refused only when the file's current identity is also not the one we last left there. In that case I throw a `TableError` that names the file in native separators and says it was "alterado por outro programa". The check applies only when `identity_.exists` and the file exists now. A table that never knew the file, or a file that has since been deleted, still gets written as before. I take `FileIdentity::of(path)` once and reuse it for the skip test. After every successful write I update the map with the new identity.

Because the throw comes before `touched_` is cleared or `persisted_` is changed, the table keeps its pending rows and its changed mark. Tests should cover three things. First, an outside SQL insert followed by a commit is refused, the message contains the path, and the file still holds the outside rows. Second, the converted test with a second table writing the file still passes. Third, a table that only reads never changes the file's identity or digest.